A page that downloads fine can be stored as "page not loaded" just because the app is busy. The time allowed for decoding and cleaning a fetched page starts when the page arrives, but the work only begins once a background worker is free. When all workers are occupied, the page can spend its whole allowance waiting in line and is then given up without ever being decoded. The allowance should start when a worker actually picks the page up, so a busy pool no longer turns good pages into failure pages.

When GRContentDownloader::requestSucceeded receives the body, it computes a limit on the main thread: the clock's now plus decodeTimeLimit. It captures that limit in the lambda it hands to the global QThreadPool. Inside the lambda it checks whether now has already reached the limit. If it has, the page becomes std::nullopt, which means "not loaded". Otherwise it decodes with GRPageCharset::decodePage and passes the same limit to GRPageCleaner::withoutInertElements. So all the time spent queued for a worker counts against the page. With a saturated pool, a perfectly good page can expire before decoding begins.

I'll move the limit computation into the lambda, so it is taken from the clock when a worker starts the task. I'll also drop the early expiry check, which can't trip once the limit is fresh. I considered keeping the main-thread limit and just extending it, or giving queued work a separate allowance. Both still tie correctness to pool load. The time limit exists to bound the decoding work itself, so the natural start is the first moment of that work. The runOnMainThread hand-back and the m_decoding check stay as they are, so a cancelled or destroyed downloader still ignores the result. The class comment in the header should say the limit runs from when a worker takes the page up.

The test has to prove that waiting time isn't charged. The plan is to occupy every worker of the global pool with tasks that block on a shared semaphore, then start the download. I wait until it is no longer transferring, so the page is queued behind the busy workers. Then I advance a ManualClock by 30 seconds while the workers stay held. I assume this is beyond decodeTimeLimit, but I still need to check that. Once I release the workers, the download should finish successfully with the paragraph in its result, not the failure page. The semaphore lives in a shared_ptr that each blocking task captures, so a worker still returning from acquire never touches a destroyed semaphore. The worker count comes from maxThreadCount. The finish wait gets a generous timeout, since it includes draining the blocked pool.